The value-to-code conversion for enumerations indexes the code table by the value's ordinal with no bounds check. An out-of-range value (a cast integer or a table missing an entry) reads past the array. It should instead give an empty code, as the pair-based lookup already does.

Right now codigoDoEnumerado casts the value to std::size_t and uses it straight as an index into the fixed array of N codes. The table's length is known at compile time, but nothing stops a value whose ordinal is N or greater. That can happen when an integer read from a database or file is cast to the enum, or when a table lost an entry. Such a value reads outside the array, which is undefined behaviour, instead of failing visibly.

I'll compare the ordinal with N and return an empty QString when it is out of range. That matches the "empty when none" contract of EnumeradoToStr. I won't throw, as the string-to-value side does through erroValorStringInvalido, because callers of the value-to-code direction probably expect a plain empty result. A comment will state this. A test should pin three things: the last valid ordinal still yields its code, an ordinal equal to N yields an empty string, and a larger cast value yields an empty string too.